BColorControl and BCheckBox each draw the same sunken bevel with their own copy of the code: dark on the top and left edges, light on the bottom and right. If the look is ever changed in one, the other will drift. We want one shared drawing of that bevel so the controls stay consistent.

Right now BColorControl::Draw works out two tints from ViewColor(). The dark one is B_DARKEN_3_TINT and the light one is B_LIGHTEN_MAX_TINT. It then adds four lines to a line array around the ramps frame: top and left in the dark tint, bottom and right in the light one. BCheckBox::Draw does the same thing around its indicator box. I'll move those four lines into a small private helper, BPrivate::stroke_sunken_edge, declared in interface/SunkenEdge.h. It takes the view, the rect and the background colour. I'm passing the colour in rather than reading ViewColor() inside the helper, so a caller with a different background can still use it.

Both callers keep what they draw after the bevel: BColorControl strokes the control border one pixel inside, and BCheckBox insets the box the same way. The helper must keep the exact tints and line endpoints so the pixels don't change. Any existing rendering tests of these controls should still pass without edits. I'm not sure such tests exist, so that needs a check. Other controls may hand-draw the same sunken edge and are worth a look. Separately, the scripting tests are dropping their local request lambdas for a shared view_property_request helper.